Hashing whole blocks is slower than it needs to be. Every block is first copied into the context's buffer, even when it is read straight from the caller's data. The vector path also suffers a wide read stalling behind narrow stores at every block. The wanted outcome is that blocks are read where they lie, with the same digests.

Right now gost_take_block copies each 64-byte block into context->buffer unless the block already lives there. It then decodes the block into m, and gost_count_block adds m to Sigma. In table_blocks the copy is pure waste, since the buffer only ends up holding the last block and the caller clears it. In the vector path, storing the words of m and reading them back whole makes the wide load wait on the narrow stores. I am splitting the bookkeeping so that loading no longer touches the context. gost_load_block decodes from any pointer, and gost_count_block now takes the raw block bytes and adds them to Sigma word by word. So table_blocks passes data and process_block passes context->buffer.

Keeping a decoded m for Sigma would look simpler. But the vector path reads the caller's data directly, and rereading the bytes avoids the store/load stall. The contract comment on blocks has to change: the buffer is now left as it was. Any caller that relied on it holding the last block probably needs a look. Tests should pin down that digests match known vectors across multi-block inputs on every path. They should also cover an N carry out of the low word, because the vector path sends that case through the common addition instead of its own register addition.